Test coverage is missing for pipeloop-cli when its standard output cannot take the result, for example on a full disk. Tests need to run the program with its output sent to such a place and confirm it reports the failure with status 2. A silent success that loses the output must count as a failure.

Right now RunProgram in the test helper starts a QProcess and gathers standard output into CliRun::out, and RunCli passes through to it with the PIPELOOP_CLI path. A test has no means to send the child's standard output somewhere that fails to write. /dev/full is the easy case: every write there reports a full disk. QProcess::setStandardOutputFile can point the child straight at that file. Doing this inside the helper is simpler than starting a shell with a redirect, and it avoids quoting trouble.

I am adding an optional standardOutput parameter to both functions. It defaults to an empty string, so all existing callers keep their current behaviour. While a file is set, CliRun::out will stay empty, which the comment should say. The new output test skips when /dev/full is missing. For each command it should pin down exit status 2 and exactly one "Problem writing to standard output" message. It should also check that a run producing no output still succeeds.